Today the start button always imports the ticked sheets, and it stops at the first bad row with a message box. Users want a way to only check the ticked kinds first: go through every row, see all the errors together at the end, and change neither the database nor the workbook.

Right now Button2Click builds an ImportRequest from the window and hands it to the runner with a MainWindowObserver. That observer shows each message as a box over the window. Nothing in the request says whether to import or only validate. I will add a third bottom check box beside 全选 and 反选. To make room, I narrow RzCheckBox2 to 49 wide and place the new box at x 178. CollectRequest sets request.mode from this box.

In check mode I will not pop up a box per error. The observer collects them, holds back a final message that has no row, and Finish turns all of that into a CheckResult. I show that result through a new ShowCheckResult in a modal dialog. To do that I need the runner's RunOutcome and any exception text. A plain import must still open no modal. Tests should pin that, and also that the mode is handed to the runner.